The unreadable-table tests decide whether to build the suite's table from whether a case has "before" statements. A new case drops the suite's own table inside an open transaction and then rolls back. It has "before" statements, so the suite table never gets created. Table ownership should follow the table's name, so a case like this can run against the suite's table.

Right now the window test treats an empty c.Before as meaning "suite table". When that holds, it drops the table, creates it, fills it, and drops it again at the end. Any case with setup statements is assumed to make its own table, like the temporary-table case. That assumption breaks for the planned "@undone" case. It runs "begin" first, then drops the suite's own table inside the transaction and rolls back. So it needs the table to exist beforehand and to be cleaned up afterwards.

The cases header is being documented to say that a name starting with "@" belongs to the suite and anything else is made by the case's statements. So I key on c.Table[0] == '@'. I use that one flag for both the setup and the teardown so the two can't drift apart. The other test probably switches the same way. It also rolls back a transaction still open on its connection before dropping the table. I still need to check whether this window test leaves a transaction open that would block the drop. The test should pin down that "@undone" finds its table created, reports the expected "does not exist" behaviour, and still drops the table afterwards.